The relation source files mix the numeric relations with the exported C entry points. Examples are the CT/peaking tables, the impervious fractions, EIA, the runoff coefficient and the flow times. The computations should be plain C++ in the vesk namespace, with the exports kept out of these files. That way the relations can be reused and tested on their own.

Right now the peaking tables file ends with an extern "C" block. It exports vesk_CTgetParam, vesk_CPgetParam and vesk_calcCT_Cutoff, each a thin forward to ctCoefficient, peakingCoefficient and ctFromImperviousness. Because of that block the file includes level.h for VESK_API and VESK_CALL. It also includes cmath, which the file probably no longer needs. The header comment still says the file holds the exports. I plan to drop the block, those two includes and that half of the comment. The namespace vesk functions stay exactly as they are.

The same split applies to the other relation files. Their export blocks go, the flow-time bodies become named vesk functions without the unused trailing parameters, and the EIA body becomes a named vesk function. The includes move from frame/ to base/. The vesk_* entry points still have to exist for callers, so whatever export layer takes them over needs a check. Its CT and CP forwards must still call ctCoefficient, peakingCoefficient and ctFromImperviousness. vesk_CPgetParam must keep its ignored second double so the C signature does not change. A test should call each exported name and compare it bit for bit against the direct vesk function.